The close-track dialog and the suggest-layouts dialog each build the same foot by hand. It holds a hidden word-wrapped message label, the search progress row with its Stop button, an accept button that starts disabled, a Cancel button, and the accept/reject wiring. Only the accept caption and its object name differ between the two. Any fix to that foot has to be made twice and can drift. I want one shared way to build the foot, with the same widgets, names and behaviour in both dialogs.

Today CloseTrackDialog::buildControls creates messageLabel_ with the name "MessageLabel", word-wrapped and hidden. It builds a ProgressRow on search_ named "SearchProgress" with a "&Stop" button named "StopButton". It fills a QDialogButtonBox with a disabled "&Apply" button named "ApplyButton" and a "Cancel" button named "CancelButton". It lays the progress row, with stretch 1, beside the buttons and adds the label, then that row, under the list. Finally it connects accepted and rejected to the dialog. SuggestLayoutsDialog::buildControls repeats all of it, except its accept button reads "A&dd to Design" and is named "AddButton".

I'll add a free function next to ProgressRow that takes the dialog, its QVBoxLayout, the BackgroundJob, the accept caption and the accept name. It builds the foot and returns a small struct with the label, the progress row and the accept button. Each dialog still keeps those three as members, for showing messages, starting progress and enabling the button, so it copies them from the returned struct. A base dialog class would also work, but the two dialogs differ in their option widgets and lists, and a helper is less intrusive. The local `buttons` goes away, so the two connect calls at the end of buildControls move into the helper, which makes the connections with QObject::connect on the dialog.

The order has to stay the same: options, then the list with stretch 1, then the message, then the bottom row. Object names must not change, because tests and lookups probably find these widgets by name. A test should build each dialog and check that the five named children exist, that the accept button starts disabled and the message label starts hidden, and that pressing Cancel rejects the dialog.